Zooming in the chart window works against user expectations. Turning the wheel forward with Ctrl held zooms out, when most programs zoom in. Each zoom step also re-centres the view on the middle of the window, so the spot the user was pointing at slides away. There is also no quick way to fit the whole chart in the window or to go back to 100%. Ctrl+wheel should zoom in on a forward turn and keep the point under the pointer in place, as far as scrolling allows. Fit-to-window and actual-size commands should be added.

At present, `AddWheel` returns `ZoomOut` once the Ctrl+wheel total reaches `+kWheelStep` and `ZoomIn` at `-kWheelStep`. That is the reverse of the usual convention, and the header comment and the wheel test both record that reversed behaviour. I swap the two returns. Fixing the sign in the view instead would leave the model's contract misleading, so the model is the right place. The header comment and the `Wheel` test change with it, and the test should check both directions.

The view's `moveToLevel` currently keeps a chart point at the client centre. It does this by adding the offset to the current scroll bar values and letting the bars clamp. To zoom about the pointer I want a toolkit-free rule in the model. `ScrollToPlace` takes a chart coordinate and the window pixel where it should appear, and returns `ToWindow(chartUnit) - pixel`. The result is clamped to zero and to the scroll range, `max(0, ToWindow(total) - client)`. Doing the clamping in the model, rather than trusting the scroll bar, makes it testable. Tests should cover a point that survives zooming in both directions, a chart that fits so the scroll is zero, and clamping at either end. The view then calls this per axis from `moveToLevel`, from the wheel handler with the pointer position, and from a new zoom to actual size about the window centre.

Fit to window is the fiddly part. A chart unit maps to `trunc(factor × 1000)/1000` pixels, and the chart's pixel size comes from rounding to whole pixels. The plain quotient client/total is therefore only a starting guess. I take its floor in thousandths, clamped between `kMinZoom` and `kMaxZoom`. I walk up while the next extent still fits both axes, then down while the current one does not.

The chosen extent must also survive as a float. The model truncates `factor × 1000` back to an extent. `extent / 1000.0f` can land just below and lose a thousandth, so I step it upward with `nextafter` until it truncates correctly. If the total or client size is empty, the current factor is kept. The tests cover a square chart, a wide chart, a tiny chart that hits the upper limit, a huge one that hits the lower limit, and both empty sizes. The view measures the viewport without scroll bars, since at the fitting factor there are none.